Two things about the session pool need fixing. First, unlike Session(host, port), it has no way to be built from just a host, port and size with the default login, so every caller has to spell out the default user and password. Second, when getSession times out, the error only states the figures. It does not say why the pool ran dry, and the usual cause is a thread that holds a pooled session or data set while asking for another. The message should name that likely cause and say what to do about it.

Today the pool's host/port constructor requires a username and password. Callers who want the defaults have to pass orvex::kDefaultUser and orvex::kDefaultPassword themselves, as the existing DefaultSettingsLogInWithTheDefaultUser test does. I'll add a (host, rpcPort, maxSize) constructor that delegates to the full one with those constants. Delegating keeps a single path that builds the settings, so both constructors log in the same way.

On a bounded wait, acquire throws "Wait to get session timeout in SessionPool, maxSize=N, waitTimeoutMs=T." and nothing more. A thread holding a PooledSession or PooledSessionDataSet while asking for another session can wait on itself. With maxSize such threads, every one of them times out, and the bare numbers hide that. I'll append a fixed hint after the existing text and leave the leading figures unchanged, so anything matching on the prefix still works. The closed-pool path keeps its own message. The header comments for getSession and setWaitToGetSessionTimeoutMs should describe the hint and the hold-while-asking trap.

For tests, the default-login test should also build an unnamed pool, run a statement through it, and check that at least two openSession requests arrive and all use the default user. The timeout test should expect the full new text while still checking that the wait lasts until the deadline.